The decoder settings hold the decoding mode as two separate switches, robust and archive. They also carry dump and replay state: the base name, the file index, from-file and dump. The Options dialog still needs to show and return one clear mode, with archive winning when both boxes are ticked. It also needs to show the dump's next file from wherever the dump state now lives, so the dialog stays consistent with the decoder.

Today OptionsForm::FromSettings takes only a DecoderSettings. It copies settings.robust and settings.archive straight into the two boxes and builds baseCount, fromFile and dump from fields on the same settings object. The settings are being reshaped. The mode becomes a single DecoderMode, and the dump series (baseName, fileIndex, fromFile, dump) moves into its own DumpSettings. So the form has to take the dump state as a second argument and turn the mode into the two boxes. I give the dump argument a default of an empty DumpSettings so callers that only care about decoder fields, such as the mode round-trip test, keep working unchanged. I keep two booleans in the form rather than a single mode field because the dialog really has two check boxes. A small Mode() method then turns them back into one mode, with archive checked first so it wins when both are ticked. That matches how CSampleDecoder::Create used to pick a decoder and how older config files are read.

CheckOptionsForm and the dialog constructor also have to accept the dump state separately. The tests should pin down a few things. Each of Plain, Robust and Archive should go from the settings through the form and back unchanged. Both boxes ticked should give Archive. And "take.1234" should come from the DumpSettings, not from the decoder settings.